When a form is read, property setters run exactly as they do when code sets a property. A component therefore cannot tell a stored value being restored from a live change. Setters need to know when loading is in progress, from the component's `object` line to its `end`, so they can skip side effects that only fit a live change.

Today TComponent carries only a name, a tag and its owned components. The form reader creates each nested component, names it and assigns properties through their write access, so setters run. Nothing records that this is happening. A setter that validates, recalculates or notifies does so during loading too, even though the values are being restored, not changed. I want a per-component flag, Loading(), that is true for the span of the component's block. It needs a public setter the reader can call, default false, plus an update to the reader's doc comment.

In the reader, I set the flag with a scope guard at the top of readBody. It restores the previous value instead of forcing false, so the flag stays right if the body throws partway through or if readBody were ever re-entered for the same component. Nested children get their own scope, so the parent stays loading while its children are read. Tests should check that a setter sees Loading() true during reading and false afterwards, including after a read that fails.